The AVX-512 routine that turns counter surface values into positions finds the next whole frame index and checks the input range in a roundabout way: extra compares, a truncate, a convert back and a masked add. Make it shorter and clearer. Results, offsets and the validity result must stay exactly as they are, including for NaN and out-of-range inputs.

Today `PositionsFromCounterAvx512` builds `valid` from two separate compares of the raw value `m`: `>= zero` and `<= last`. It then clamps into `mc`, truncates to `l`, converts `l` back to float, compares to see whether `mc` had a fractional part, and masks in a +1 to get `h`. The offset is `mc` minus float(`h`). That is a lot of work for a ceiling, and the range check repeats the clamp I already do. I'll get the ceiling in one step with `_mm512_roundscale_ps` toward positive infinity, with exceptions suppressed. I keep that float as `ceiling` and take `h` from it with `cvttps`. Since `ceiling` is already non-negative and integral after rounding, truncation is exact. The offset becomes `mc - ceiling`. For validity I compare `mc` to `m` with `_CMP_EQ_OQ`. The clamp changes any value outside [0, last], and a NaN fails an ordered compare, so one compare replaces two.

Edge cases to think through are whole values, where `h` must equal the value and the offset must be 0, values exactly at 0 and at `last`, and -0.0. For -0.0, the max gives +0 and equality still holds, as before. NaN and values just outside the range must still clear their lane in `valid`. A test should run these inputs plus fractional values through this path and the scalar path. It should check that `h`, the offsets and `valid` match. The run handling through `InRun` takes `h` unchanged.